DoLuaString guesses from a leading escape byte that its text is a compiled chunk and may then read past the string's own end, up to the end of its storage, to reach the chunk's remaining bytes. A plain string should never be read beyond its length. Callers holding compiled script code still need a way to run it whole, with the same result and error handling as text. The header's old table-reading include should also follow that header's rename.

Today DoLuaString checks whether the text starts with '\x1b'. If it does, it takes Capacity() - 1 as the upper limit, so a caller can pass a length that runs past the first zero byte into whatever the storage still holds. That is the only way a TScriptCode chunk, which contains zero bytes, gets loaded through GetCode() with GetLength(). The cause is that TString carries no byte count beyond its length. So the text overload stops at Length() no matter what the first byte is, and a length past that is cut. A compiled chunk then runs through a second overload that takes the TScriptCode itself and uses GetLength(), the byte count the code object knows. I move the shared work into a private DoChunk that takes an explicit size, so both overloads keep the same checks, logging and stack handling.

In the header I only forward-declare TScriptCode. I swap the lua_table.h include for lua_table_reader.h, and the other includers change to match. TScriptCode's comment should point callers to the new overload. Probably any callers that pass GetCode() with GetLength() still need a look. A test should build a TString from a chunk, check that its Length() is shorter than the code's length, and check that DoLuaString with the full length fails and sets no global. It should then check that running the code object sets the global and leaves the stack empty.